Exporting a backup holds the whole document in memory several times over: the JSON of every record, then the encrypted copy, then the written text. With a large record store, that can exhaust memory or slow the export badly. The export should read, encrypt and write the records as it goes, so that memory use stays bounded whatever the store's size. A failed export should still leave no partial file and should not replace an earlier backup.

Today `backupDocument` takes the mutex and builds one `std::string`. It holds the application id, the export timestamp, the merged "structure" profile, and then each record table's stored array, added through `appendStoredArray`. It returns that string. `exportBackup` then encrypts the whole of it into a `BackupFile` and writes that file, so the plaintext and the ciphertext both exist in full. I am replacing this with `writeBackupDocument`, which takes a `write` callback. For each table it steps through `SELECT donnees … ORDER BY rowid` and appends each value with a comma between them, so the text matches what the stored arrays produced. Whenever the buffer reaches 1 << 20 bytes, it hands the buffer to `write` and clears it. The closing brace and any remainder go out in a final call.

I flush only on this size threshold, not once per record. The callback feeds AES-GCM and the byte-array writer, and one call per record would be costly. Any error from `write` or from the query ends the export, through `KALDEO_TRY` or, for the final call, as the returned result. Elsewhere, the export command has to drive a streaming encryptor and fail the stream when an error occurs. A test should check that the document encrypted in pieces decrypts to the same plaintext, with the same file layout, as one encrypted whole.